When the runbase connection closes, for example on a switch or on logging on elsewhere, the plant window still shows the old data. The process tree, the field values on every page, and the process, source and stream in view all stay. The window should go empty so that nothing from a closed runbase is shown or edited by mistake.

Tplant can already clear its process tree, but nothing reacts when the runbase closes. The pages keep their line edits, text edits and combo boxes filled, and the state still names the current process, source and stream. I plan to give each PlantPage a way to empty all of its child fields. It walks findChildren for QLineEdit, QPlainTextEdit, QTextEdit and QComboBox. Each widget is cleared under a QSignalBlocker so that change handlers don't fire and don't write empty values back or mark the record as dirty. A combo box's internal line edit is skipped. Instead the combo is reset to index -1, and its edit text is cleared when it is editable.

Tplant connects Trunbase::connectionClosing to a clearAll. The comment there says pending edits are written before the connection closes, and this should probably be checked. clearAll clears the tree and switches to the ProcessInfo tab with signals blocked so onTabChanged doesn't load. It also resets the state and asks each page to clear. A test should close the connection, then check that the tree is empty, the tab and state are reset, every QLineEdit is empty, and nothing was posted.